Reading a data file currently costs two passes over each record line: one to decide what kind of line it is, which comes down to whether it holds a ';', and another to find its tabs for the field count. Records make up most of a file, so this doubles the work on the hot path. A single scan should find the tabs and also report whether the line holds a ';'. Its tab results must match the existing scans exactly, and its ';' answer must be right wherever the ';' stands and whether or not there are readable bytes after the text.

TabScansAgreeWithAPlainLoop checks FindTabs and FindTabsByWords against PlainTabs. It runs a set of texts at rooms of 0, 3 and 10000, with readableAfter set to 0 and to kTabScanSpare. The padding after each text is kTabScanSpare tabs, so a scan that reads past the end and counts those tabs gets caught. The reader is about to call a new scan that counts tabs and notes a ';' in the same pass. It needs the same agreement checks, plus checks on the ';' flag, inside this same loop.

The ';' answer can go wrong in ways the current cases do not reach. A wide scan can handle chunk edges wrongly, so I place a ';' at byte 63, the last byte of the first 64, and at byte 64, the first byte past it. I also put one at the very last byte of the text and one at the very first. A text of 200 tabs alone covers a long run with no ';' at all. The padding becomes kTabScanSpare/2 copies of "\t;". It keeps the same length but now holds ';' as well as tabs, so a ';' read from beyond the text would wrongly set the flag when readableAfter is kTabScanSpare. I add a room of 70 as well, so that the 70-tab text finds exactly as many tabs as it stores and the 200-tab text finds more tabs than it stores.

For each text the expected flag is simply whether text.find(';') hits. I start the flag at the opposite value. That way the test requires the scan to assign the flag both ways, setting it when a ';' is there and clearing it when none is, rather than only ever setting it. The tab count and the stored prefix must equal what FindTabs gives for every room and readableAfter value.

The rest of the work lies elsewhere. The header declares the new scan. DataFileReader::NextLine runs it on lines that do not start with ';' and whose fields are counted, and hands off to the classifier only when a ';' turns up. AcceptRecord then takes the tab count instead of the line. The classifier has to quote a record line it did not copy. That only holds while the line text stays valid, which I should check where RawLine is used.